Several tests that need a mount namespace of their own each set one up by hand. The TempDisk failing-mkfs test, the mount-table watch test and the pcscd test stack each do it their own way, and the pcscd stack also depends on the external unshare tool being installed. We want one shared way to enter a private mount namespace, so that every test sets it up and reports failure the same way and no extra tools are needed.

In this file, TempDiskFailingMkfsTest::SetUp calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it skips the test and prints strerror(errno). The mount-table watch child repeats the same two calls and returns kNoNamespace. The pcscd stack takes another route and runs /usr/bin/unshare --mount --propagation private, which means it has to check that the binary exists. I want to put this in one support helper, cv::testing::EnterPrivateMountNamespace, that returns a std::error_code. The error_code gives each caller what it needs: the skip message here can use error.message(), the watch test only checks whether it is set, and the forked pcscd child can call the helper before exec and _exit(126) if it fails.

Once the helper is in place, this file no longer needs <sched.h>. It still needs <sys/mount.h>, probably for its other mounts. The helper must capture errno from whichever call fails, so that the skip reason stays accurate. Any test of this should still skip without root, and when it does run it should show that mounts made inside the namespace do not leak into the parent.